When the level fails to load at game start, the refusal message names a hard-coded path, Content/city1.troklevel. That text can drift from the file the game actually tries to load. The message should always name the real level file, so the player or developer knows what to fix.

In startGame, a level that is invalid or has no activist makes the code print a refusal, delete cityMap, null it, and return to the title. The refusal is a const char* literal. The load-failure literal repeats the path Content/city1.troklevel by hand. If the level file changes, the message keeps reporting the old path. I want the path to come from the same name the loader uses, kLevelFile. I still need to check that kLevelFile exists, or add it, and that the loading code uses it too.

Building text at runtime means a const char* can no longer hold it, because it would point into a temporary. So refusal becomes a std::string, and "no refusal" becomes empty() instead of nullptr. Both refusal texts are non-empty, so this keeps the current branches. The file will probably need <string> included. A test should pin down that a level that fails to load prints a message containing kLevelFile. The missing-activist path should still print its own message and return to the title.